When a brand-new index window opens, its grid cells are not sized from the thumbnail size. A cell can end up no larger than its picture, so each thumbnail is drawn over the file names beneath it and can run into the next cell. A new index should lay out its cells from the thumbnail size at once, with room for the names below each picture.

Today CIndexView::FinishCreateSelf rebuilds the value index and then calls AdjustImageSize. For a new index nothing has yet set the cell size from the thumbnail or extended size, because no settings have been read that would lay the cells out. So the starting cell is probably the default one, no bigger than the picture, and the text block ends up under the picture. I plan to size the cells right there instead. I take mThumbnailSize, or mExtendedSize when IsExtendedView() is true, and pass it with GridMetrics() to a cell-size calculation in IndexGridGeometry. Then I call SetCellSize. SetCellSize takes SInt16, so I clamp each dimension to 32767 rather than letting a large size wrap around. I use the same geometry the settings path would probably use, rather than ad-hoc padding, so the window and printing stay consistent. The existing print-scale test still needs to hold.

The test makes a fresh CIndexDoc with no settings and adds six photos. It calls AdjustImageSize, scrolls to the origin and walks every cell. For each cell it checks three things: the picture part's width equals GetThumbnailSize, because with no thumbnail loaded the whole square is the picture's place; the picture's bottom is above the text block's top; and the picture sits strictly inside the cell, inset by one pixel.